Program-wide state such as the data folder, the local preferences and the data module currently lives as loose globals pulled in through the catch-all core header. These files should instead reach that state through a single program-state object. That makes ownership and test setup explicit, and it cuts the dependency on the broad core header.

The multi-year pledges form includes "core/Core.h". Its constructor reads the multi-year statement message by passing the bare global DataPath.str() to ReadStatementMessage. The statements form, the export and grid-date helpers, the print macros and the CASS prep form do the same with DataPath, GlobalLocalPreferences or DM. These globals are being gathered behind Program() in "core/ProgramState.h", so each of these files swaps the include and goes through Program().DataPath, or the matching member. A compatibility alias that keeps the old name would leave two ways to reach the same state, so I'd rather move every caller over.

The behaviour should stay the same: the same path string reaches ReadStatementMessage, and the error prompt keeps the Caption. The tests that set and clear DataPath in SetUp/TearDown must write Program().DataPath instead. I still need to check that nothing else in this form depends on Core.h. The existing multi-year message test should then still find "Three years, one hall." read back from Program().DataPath.